When a kill interrupts an append of fixed-size AIS database records, the file ends in the start of a record. Today the next append pads that piece with zeros into a record of its own. The result is a junk record made of a partial record and zeros sitting among the real ones. The next append should drop the torn piece, so the file holds only whole records. The crash-safety test should treat any such padded record as damage.

Right now AppendAisDatabaseRecord reads the file size. If the size is not a multiple of kTAISTargetSize, it prepends enough zero bytes to finish the torn record, then calls AppendToFile. CheckRecords in the crash-safety test mirrors that behaviour. A record that is not whole but whose bytes, after trimming trailing zeros, start some unit of the reference counts as tornKept rather than bad. Because of this, a padded half-record that readers would treat as a real record is tolerated. I will add AppendWholeRecords next to AppendLinesToFile. It opens the file, fstats it, and ftruncates away size % recordSize before writing. If a kill lands between the cut and the write, the file still holds whole records only, which is also what the readers take. Lines keep their own way, since a line piece can stand alone.

In the test, CheckRecords should accept only whole reference records, plus the start of one at the very end. Anything else in a record counts as bad. I need to check whether the tornKept field is still used elsewhere, for example by CheckLines. The comment in the kill test should say that records are cut and lines are kept. The test should pin down that after any kill, a later append leaves no zero-padded fragments.